The view-projection and pick-ray GL tests each build the same oblique test view by hand, repeating the eye, target, up, field and clipping values. I want that view defined once so both tests stay consistent and a future change only happens in one place.

Right now SetUpView in this fixture chains ViewSetup's Pixels, Eye at (40, -30, 25), Target at (1, 2, -1), Up +z, Field 20 x 10, Clip 1 to 200 and Perspective. The pick-ray fixture has a literal copy of that chain. If someone tweaks one, the two tests quietly stop describing the same view, and cross-checking projection against picking depends on them agreeing.

I'll add a static factory on ViewSetup that returns the oblique setup. It takes width, height and the perspective flag, because those are the only things that vary between callers. Then each SetUpView becomes a single call to it followed by ApplyTo. A factory returning a ViewSetup fits better than a free helper that applies straight to a view3d, because callers can still chain further setters before applying. The values have to stay exactly as they are, so the existing projection and pick assertions should pass unchanged and act as the regression check. In the same spirit, the duplicated LoopCentre helper in two other tests moves into vyrtest.